The struct that bundles what the strategy engine needs for a playable game is called a "spec". That name suggests a description or a standard, not what the struct really holds: the game a player has chosen, with its id, name, paytable, chart rules, chart goal and, when there is one, its built-in chart. The same name is used for the function that builds it from a casino game, for the engine's accessor and for local variables. We want one clearer name used everywhere, in the library, the analysis tool and the tests, so the code reads as it behaves. Nothing about behaviour should change.

Today `GameSpec` holds a game's id, name, `Paytable`, chart rules, goal, an optional pointer to a built-in `StrategyChart` and, for casino games, the `CasinoGame` itself. `builtInGame` returns one for "kartavo" or a known id. `casinoGameSpec` builds one from a `CasinoGame`, choosing the built-in chart when the pays match a known game and a tighter goal for Jacks or Better. `GameEngine` stores it as `spec_` and exposes it through `spec()`. Callers such as the analyzer's `chooseGame` and `writeCard`, and the tests, name their variables `spec`. The word does not describe this gathered choice well, so I am renaming it to `GameSetup`, with `casinoGameSetup`, `GameEngine::setup()`, `setup_` and `setup` for locals.

I am doing a full rename and not adding an alias for the old name. An alias would leave two names for the same type, and the old one would keep showing up in new code. The rename is mechanical: fields, signatures and logic stay as they are. The goal numbers, the 40-line limit and the chart selection loop keep their values. Because `GameEngine::spec()` goes away, every caller of it needs a look, probably the GUI and `printing::GameCard::of`, which now takes the renamed type. Any comment that says "spec" should be reworded too.

In the casino games test, the cached helper `game()` keeps a static map of built-in games keyed by id. It has to hold and return the new type. `chartReachesItsGoal` and `paytableFileCopiesTheBuiltInGame` need their locals and the `casinoGameSetup` call updated. Their assertions stay the same: a chart exists with at most 40 lines; the shortfall stays within 0.05, or 0.10 with wild cards; the deal counts add up to every deal; and a paytable file with Deuces Wild pays maps to the built-in chart and return. If those assertions pass unchanged, the rename has kept behaviour intact.